The SSH login user is picked in two places with slightly different rules. When $USER is set but empty, the command-line path logs in with an empty user name while the session controller falls back to "root". Both should follow one rule: the given user, else a usable $USER, else "root".

Today the session controller has its own `ssh_user`: the profile's user if non-empty, else $USER from `support::env_text` when present and non-empty, else "root". The command-line `resolve_user` claims in its comment to match that, but it does `env_text("USER").value_or("root")`. That returns an empty $USER as-is instead of falling back. Two copies have already drifted, so the fix is to stop having two copies.

I'll put one function in the ssh namespace, next to `default_key_candidates`, and have both callers use it. It takes a `std::string_view`. The controller passes `profile.user`, and the command line passes `options.user.value_or("")`, which treats an unset user the same as an empty one, as before. I'll document the $USER condition as set, valid UTF-8 and non-empty, because `env_text` probably yields nothing for non-UTF-8 bytes. A table test should cover five cases: the profile's user winning over $USER, $USER used when the profile has none, and "root" when $USER is unset, empty, or not UTF-8.